When a contact has a huge value in a one-line field, selecting it in the contacts panel is slow. This can happen with an old data file holding a phone, email or website several megabytes long. The line edit is handed the whole string, and drawing it stalls the window. Prompts that quote the contact, such as the delete confirmation, may also become enormous. I want the panel to show such values at once as a bounded prefix and keep prompts short. The stored contact must stay whole and unchanged in the book.

Today Main::ListaNomes_Click fills every one-line field except the birthday and age straight from the recordset with rs.textOrEmpty. That covers the group, phones, fax, mobiles, emails and website. A value of megabytes goes into the QLineEdit whole, so laying out and painting it costs far more than any user can see in one line. The multi-line Morada and Obs boxes are a separate case and I leave them as they are.

I will add a small shared helper, boundedLine, and a kBoundedLineLength constant, both in ui/TextBounds.h. Each of those fields then takes a bounded prefix through a local lambda. Truncating at display time is right. Truncating on load or save would lose data, and the book must keep the full value. So the test has to read the row back through cmdEditarNome and compare Telefone1 and the 100000-character name against the originals. A shared header rather than a private helper lets other windows reuse the same bound. The delete prompt built by cmdEliminar_Click needs a look too, because it probably quotes the name. That name is bounded through some path the panel uses, and I need to confirm that it is.

The test adds a contact whose phone, email and website are each 2 MiB, plus a very long name. It then selects the contact and grabs each box to force painting. It checks that each box holds exactly kBoundedLineLength characters and that the phone is the exact prefix. The whole sequence must take under two seconds. It answers No to the delete prompt and checks that the message is shorter than twice the bound. Email and website carry a suffix or prefix, so the test also confirms that the bound holds regardless of where the long run sits.